Deleting any connection definition currently clears the right-hand side's current connection key, even when the deleted definition is a different one. The right-hand side should lose its current connection only when that connection itself is the one deleted. Otherwise the user loses what they were looking at for no reason.

In DBApp::DelWebDCItem, CurrRightWebDCItemKey is cleared every time a definition is deleted. It runs after the delete events are raised and the request is sent, whichever name was removed. Deleting Epsilon while Gamma is in front therefore drops Gamma from the right-hand side. I'll clear the key only when it matches the deleted name. I'll compare case-insensitively with pax::IEquals, because connection names are probably treated without regard to case elsewhere. That means including paxText.h.

The existing StoreTest case already checks that deleting the current item (Delta) leaves the key empty. I'll extend that test: add Epsilon, set CurrRightWebDCItemKey to Gamma, delete Epsilon, then assert OptStatus is 0 and the key is still Gamma. The companion fix keeps CurrSQLFileItem across a reconnect in ConnectAttempt. It gets its own AppTest case.